The read benchmark compares our DBF reader against shapelib and a plain cat of the file. It gives a total time and a ratio, but it does not show where that time goes. When our read looks slow, nobody can tell whether the cost is in file access and field decoding or in building the in-memory list of rows and cells. I want the benchmark run to also measure the cost of filling the list with the same cells on its own. The summary should then print that figure next to our full read time, so we know which part to optimise.

The benchmark file already has OursRead, ShapelibRead and CatRead, and a reporter that uses Find to look up results by name and prints a comparison table. None of them separates the list's own cost from the rest of the read. To find that cost, I want a benchmark that does the same list work as a real read and nothing else. It should use the same columns, the same row count and the same cell text, but take the bytes from memory. That leaves out fopen/fread per iteration and any field decoding.

I do the setup once, outside the timed loop. ReadDbfFile on ours.dbf gives me the DbfTableSpec: header length, record length, field count, names and lengths. I then read the whole file into a std::string. If the open or the fread fails, SkipWithError reports it, and the file handle is closed either way. Inside the loop I build a fresh DataList. Each column gets type "C", width 100 and 0 decimals. Building every column as character may not match what the real reader does per field type, which is probably fine for a first estimate, but it still needs a look. I reserve kRecords rows, then walk the records starting at m_headerLength and stepping by m_recordLength. Each record's offset starts one byte in to skip the deletion-flag byte. For each field I pass a string_view substring of m_lengths[c] bytes to SetCellTextAt. Using string_view avoids building temporary strings, so the time measured is the list's and not the benchmark's.

The benchmark has to be registered in the same millisecond, real-time style as the others. The reporter then prints one more line giving the list-fill time against Find("OursRead"). A check worth making is that the list ends up with kRecords rows and m_fieldCount columns. The fill-only time should also stay below the full read time.